The register CSV import asks every caller to pass in the function that renders a trinket's jumper pattern from its 24-bit code. There is only one such rendering in the project, the one enrolment uses, so this parameter is noise. The dialog passes it, and every import test has to carry it along too. Planning an import should take just the file, the register and optional limits. The import should always check and render codes exactly as enrolment does, and it should give the same refusals and plans as it does today.

Right now `RegisterCsv::plan` takes a `CodeText`, a `std::function<QString(quint32)>` declared in the header. It hands this to `Planner`, which keeps it as a reference member. `setCode` calls it to render the pattern from a raw code and to compare that against the shown cell. The only thing ever passed in is `&Editing::TrinketCode`. The register exchange dialog passes it, and the test file defines `Code` as that same pointer. So this injection point has no second implementation. It makes the header pull in `<functional>` and makes `Planner` hold a reference to a caller-owned object, all for no benefit.

I'll remove the parameter throughout. `plan` becomes (path, store, limits = {}). `Planner` loses `m_codeText` and its constructor argument, and `setCode` loses its `codeText` argument and calls `Editing::TrinketCode` directly. The CSV module probably needs to include editing.h if it doesn't already. The dialog then no longer needs editing.h. I'll drop the `CodeText` alias and `<functional>` from the header. I could keep a defaulted parameter for tests, but nothing substitutes a different renderer, and a default would still leave the type in the public header. Calling the one true renderer directly is simpler and more honest.

The behaviour has to stay identical. A raw 0 still yields an empty pattern. When only the pattern is given, the raw code is still rebuilt as (bits << 4) | 3. When both cells are given and the rendering differs from the shown text, the row is still refused with "Код брелка %1 не соответствует его числу". `limits` moves from the fourth position to the third. Any caller that passed limits positionally has to be updated; the hostile-files test is one.

The tests need only their call sites adjusted and the file-local `Code` removed. The existing round-trip, refusal and hostile-file cases already pin down the behaviour that matters: the master row's reason, the wrong-header message, duplicate and mismatch refusals, and the limit errors. All of them should pass unchanged. If they do, that shows the direct call renders exactly what the injected function did.